When a lot of text streams into the tail view, the window grows Scintilla's buffers ahead of the text and sometimes holds incoming text back until memory for the next size is ready. That adds waiting, a polling timer and extra state to every flush, clear and teardown of the view. It also lets text appear later than it arrived. The wanted outcome is that text is appended as soon as its slice comes up, with Scintilla left to size its own buffers. Clearing and closing the view should work as before, without any buffer bookkeeping.

Right now `FlushPendingText` cuts a slice that stays on a UTF-8 boundary. It then asks `m_reserve.ShouldWait` whether the current `SCI_GETLENGTH` plus that slice would push Scintilla into fresh memory. If it would, the flush sets `m_bFlushPending` and `m_bReserveHeld` and returns without inserting anything. After each `InsertAtEnd`, `UpdateReserve` feeds the new length to `m_reserve.Update`, whose callback sends `SCI_ALLOCATE`. While the reserve is preparing, it starts `m_reserveTimer` at `kReservePollMs`. In `timerEvent` that timer polls again, stops once preparation ends, and if text was held it clears the flag and calls `QueueNextSlice`. `ClearText` resets the reserve and the timer. The destructor calls `CTextReserve::TrimSoon` when a reserve was held.

The code offers tuning points: the poll interval, the `ShouldWait` rule, or the timing of `SCI_ALLOCATE`. Tuning them keeps the core problem, which is that displaying text depends on background memory work. I'd rather remove the mechanism from this window completely. Scintilla then grows its own buffers on insert, the flush never pauses for memory, and the destructor becomes `= default`. `ClearText` keeps its accessibility notifications around `SCI_CLEARALL`. The caret-rest branch of `timerEvent` stays, and everything else still falls through to `QsciScintillaBase::timerEvent`.

The header has to change with it. That means dropping the `textreserve.h` include, the `ReservedBytes` and `IsReservePreparing` accessors, the `UpdateReserve` declaration, and the `m_reserve`, `m_reserveTimer`, `kReservePollMs` and `m_bReserveHeld` members. Any callers of those two accessors elsewhere, such as tests or status output, still need a look. `CTextReserve` itself may have no users left after this; I should check before deciding whether it goes. `m_bFlushPending` stays, because other paths still use it.

A test should feed a large volume of text and check that every byte ends up in the control. It should also check that successive flushes always insert their slice rather than returning early for memory reasons, and that no extra timer is needed to push text through. Slices must still respect UTF-8 continuation bytes, and the `m_nMaxLines` trimming should still adjust the selection. A clear followed by more text, and destroying a window that has held a lot of text, should both behave cleanly.